Every page currently repeats the same bookkeeping: registering and unregistering itself as a display listener with the device, and checking on each timer tick whether the device language has changed. The language check should be one shared behaviour for all pages. Registration should happen exactly once per attach and be undone on destruction, and tests should be able to verify this.

Right now ChannelPage keeps its own m_languageMemo and m_attached. It registers itself with device().addDispWidget in attachToDevice and removes itself in the destructor, but only when it was attached. Its timeOut compares device().isChinese() with the memo, calls setLanguageTexts when they differ, and then calls tick. That logic is general and probably repeated in other pages. I want to move it into a PageListener base that takes the starting language memo and offers attach() and detach().

ChannelPage keeps only what is specific to it. It connects notifyRefresh to onRefresh, and a forwardRefresh hook emits the signal, so the shared refresh entry point reaches the page through a signal-based path using the default automatic connection. The destructor calls detach() without a condition, so detach must do nothing when the page was never attached, and attach has to avoid registering twice. The test device counts addDispWidget and removeDispWidget calls, so a test should check that listenerCount goes to one after attach and back to zero after destruction. Another test should check that a language flip leads to setLanguageTexts before tick runs.